When a card goes back into a hand that already holds more cards than its places allow, the other cards in that hand do not move. The returning card can then land on top of them or run off the board. Whenever a card joins such an overfull hand, the rest of the hand should shift to keep every card on the board with a strip of its own showing.

In CardPlay, cardClick takes a card back from the player's field and cardUnplayCom does the same for the computer. Each one lowers the field count, raises the hand count, and slides the card to board_.handTarget. After that it calls alignField, so only the field closes its gap. The hand cards keep their old places. handSlot spaces a row differently once its count passes handRoom, so an overfull hand's old places no longer fit the new count. The deal, steal and return paths in CardBoard are getting a makeRoomInHand call for the same reason. These two play paths need it as well.

I'll call makeRoomInHand(side, row, false) right after slideTo in both functions. The row's own slide then carries it to its target while the other cards realign around it. It returns early when the hand is within its room. A hand at or below its capacity therefore keeps its current behaviour. The atOnce form is for cardPlaceInHand, which places the card without a slide. A test should play cards out of a hand above handRoom, take one back, and check that every other hand card ends at handSlot for the new count.